The polygon-operations header is meant to be the one place that talks to the polygon library, but it is not. The roof code includes the Clipper header itself and keeps its own union that preserves collinear points, and other code probably needs intersections, splitting an outline into its separate pieces, and area or hole checks that the module does not offer. Several functions here also report success through a bool that is always true and fill lists passed in. edgeLengthStats actually resamples paths. I want every polygon-library need served by this module, with functions that simply return their results under names that say what they do.

Right now the module wraps Clipper for even-odd union, round offset and a few helpers, but the wrapping is incomplete and its signatures are awkward. offsetPaths, offsetPathsMm and unionToContours return a bool that is always true, or that says nothing a caller can act on, and write into output lists. unionToContours also hands back the raw united paths through an extra parameter, presumably because some caller wanted both forms. contoursFromPaths exists both as an out-parameter overload and as a returning one. pathsFromContours only has the out-parameter form. edgeLengthStats resamples every path by a step derived from the mean edge length, so its name describes an intermediate quantity, not the result.

The deeper need shows in the roof builder. It includes platform/clipper.h and defines its own uniteKeepingPoints with ioPreserveCollinear, because its walls stand on every point of the roof's edge. An ordinary union drops points on straight runs and would leave a crack. That is a second copy of the try/catch around Clipper, and more such copies will likely appear wherever code needs an intersection, the pieces of an outline, or an orientation test. I would rather move those operations here than let each builder reach for Clipper.

The simplest route is to generalise the existing private evenOddUnion. It should take a Clipper options value, defaulting to 0, and return its IntPaths instead of filling one. Then unitePaths in its one-set and two-set forms and a collinear-preserving uniteKeepingPoints all become one-liners over it, unionToContours builds its contours on it, and they all inherit the same behaviour: an empty result when Clipper throws on coordinates beyond its range. Intersection needs subject and clip roles, so it gets its own small wrapper with the same catch. Outline pieces group each outer path of the union with the holes directly inside it, and an island inside a hole becomes its own piece. pathArea and isHolePath give callers orientation without touching the library. A zero-area path counts as outer, which I state in the comment so nobody relies on a guess.

For the return-value conversions, the meaningful failure signals stay where they are. unionOffsetPaths and offsetUnitedPaths still return false on an empty result. Only the constant true goes away. offsetPaths with a non-finite delta returns an empty list, as before. The "in place" use of offsetPaths becomes assigning the result back to the input, which is naturally safe with a returned value. offsetUnitedPaths now assigns from offsetPaths. The contour-emitting union still drops near-degenerate three-point slivers.

Every caller of the changed signatures has to follow. That covers offsetPaths, offsetPathsMm, unionToContours with its old united parameter, the out-parameter contoursFromPaths, pathsFromContours and the renamed resampler. Callers that used the united paths from unionToContours should call the two-set unitePaths instead. The roof builder drops its local union and the Clipper include. Its calls that passed an initializer list need to become one or two IntPaths arguments, with the second defaulting to empty. Other files that still include the Clipper header directly need a look too, so the claim in the header comment holds.

Tests should pin down the contract the refactor is about. Coordinates Clipper refuses must give empty results from the two-set unitePaths, unionToContours, uniteKeepingPoints, intersectPaths and outlinePieces. A non-finite delta must give an empty result from both offset functions. Cleaning must still match raw Clipper output at zero distance. Assigning an offset back to its own input must equal the separately computed result. Existing tests move from out-parameters to returned values.